The long constant name for the 32-pixel member approach cell in this file is noisy. It makes the right-most and bottom-most limit definitions harder to read. We want a shorter, clearer name in this file while the behaviour stays exactly the same. This fits a wider tidy-up of constant naming across the battle code.

In this file the anonymous namespace defines kMemberApproachCellSize as 32.0f. kRightMost and kBottomMost come from it as FIELD_RIGHT - 1.0f - cell and FIELD_BOTTOM - 1.0f - cell. The name is long and repeats the "member approach" prefix already carried by the Side enumerators, so the limit lines read heavily. Nearby files are swapping local duplicates such as kHalfShot and kMemberSide for shared constants. Those have cross-file meaning, though. This cell size is local to the approach logic, so I rename it rather than move it out. Probably MEMBER_SPRITE_SIZE holds the same 32 pixels, but the approach cell is a separate idea and may not always match the sprite.

The value stays 32.0f, and both limit formulas keep their form. Every use of the old name further down this file still needs checking and updating, or the file will not compile. A test should confirm the approach limits are unchanged, which means the same kRightMost and kBottomMost values and the same clamping near the right and bottom field edges.